Re-rendering a host whose long child list keeps the same length still walks every child twice: once to check whether each can be reused in place, then again in the full diff when one doesn't match. Long lists should be checked and updated in a single pass, and short lists should keep their cheap in-place update.

Right now reconcileChildren looks for the in-place path whenever the current and next child vectors have the same size. It loops through every pair calling canReuse and stops at the first mismatch. For a long list that differs only near the end, such as a keyed list with an item moved, nearly every child gets compared here. Then diffChildren runs over the whole list again. The pre-check only pays off when lists are short. For long lists, diffChildren already does the comparing and updating in one walk.

So I'll limit the in-place path to lists no longer than a fixed bound. I'll use kInPlaceChildren, declared next to reconcileChildren in the class, set to 32. I prefer this to a sampling heuristic because it is simple and predictable. A test should pin down the boundary. A same-length list of exactly the bound's size should still reuse fibers in place. One child more should go through the diff and produce the same final fibers and host updates.